The usbfs simulator reports how many descriptors a program still holds on the simulated DFU device. Today that count is the number of client connections minus the number of disconnections. Disconnections are never reported for a usbfs client, so the count never drops back after the program closes the device. Tests that check a tool releases the USB device after flashing therefore cannot tell a leak from a clean close. The open-handle count should reflect the descriptors the process actually has open on the simulated node right now, and should go back to zero once they are closed.

At present `UsbfsHandler` connects to the ioctl base's "client-connected" and "client-vanished" signals. The first bumps `counters_.opens` in `connected()`, the second bumps `counters_.closes` in `vanished()`. `open_handles()` takes the mutex and returns `opens - closes`. The trouble is that umockdev does not report a vanished usbfs client when the program closes its descriptor. So `closes` stays put, and `open_handles()` only ever grows. Any assertion that the code under test closed the device is meaningless.

Bookkeeping on the signals cannot be repaired, because the close event simply never arrives. I can't infer closes from ioctl traffic either: a program may close without issuing any final request. The ground truth lives in the kernel's descriptor table for this process. The program under test runs in our own process against the testbed, so I can walk `/proc/self/fd` with `std::filesystem::directory_iterator` and `read_symlink` each entry. Then I count the ones whose target is the node's backing file. The testbed redirects the device path into its own root, so that target ends with `dev_node_` but carries a prefix. I match on `ends_with(dev_node_)` together with `size() > dev_node_.size()`, which counts only redirected paths and never a bare path that equals `dev_node_` itself. The result is a live count with no shared state, so `open_handles()` no longer needs the lock.

Errors need care. I pass an `std::error_code` to the directory iterator, so a failure to list yields zero rather than an exception. A descriptor can close between listing and `read_symlink`, so each link read gets its own error code, and a failed read is just skipped. The iterator's own descriptor on the fd directory points at a proc path and won't match. Sockets, pipes and the like resolve to names that won't end with the node path either. Because the test process only has one simulated usbfs node per handler, the suffix check should be specific enough. If a test ever runs two handlers, distinct devnums keep their paths apart.

With that, `vanished()`, its free-function trampoline `on_client_vanished`, and the "client-vanished" connection all go. The `connected()` handler and `counters_.opens` stay, since counting opens still works. I'll remove the `vanished()` declaration from the header too. `counters()` still returns the `counters_` struct, and nothing will increment `closes` any longer. I need to check whether `UsbfsCounters` has other users that read that field, and either drop it or make clear it isn't maintained. The new code also needs `<filesystem>`, and I'll put `<algorithm>` into sorted order while I'm in the includes.

While touching the file I'll also bring it in line with the project's formatting. Case labels get their statements on the next line, and the long udev record string, the `DfuseSetup` initializer and the `room` computation get rewrapped. Other files get the same treatment. None of that should change behaviour. `submit` still reads the setup packet from the first eight bytes and bounds `room` by `request.length` and `buffer_length - 8`.

A test should open the simulated node, check `open_handles()` reports one, close it, and check it reports zero. Any test that flashes through the downloader should assert zero open handles at the end. That is the behaviour the old count could never show. A second open while the first is held should read two, which confirms the count tracks descriptors rather than connection events.